Tests pick their own wait limits for waitUntil (1000, 2000, 3000, 8000, 15000 ms), each guessed per call. On a slow or loaded machine these guesses fail tests that would have passed. The wanted outcome is one shared limit, so waiting behaves the same across the suites.

In this toast test, three waits pass an explicit 2000 ms to waitUntil. Two wait for the first and then the second toast to go away by itself, and one waits for the animated HUD hide to report to its owner. These limits only cap how long we poll. The assertions themselves are about order and counts: the first toast goes while the second stays, and the HUD reports exactly once. Any cap that is too tight makes the test flaky without making it stricter. The same pattern with different numbers appears in the alert, table view, startup, network and message tests.

I'll drop the per-call argument everywhere and rely on waitUntil's default. I still need to check that this default is generous enough for the slowest of these cases, such as the request time-outs that used 8000 or 15000. The checks after each wait stay the same, including the short qWait(50) that confirms no second HUD report.